The FAT results page misrepresents what is on the volume. Every short name appears in capitals, even when the slot records that its base or extension was written in lower case, so "readme.txt" shows as "README.TXT" and saved files and folders come out upper case too. At the root, only plain archive files and folders are listed: a hidden file such as "hidden.txt" is left out, although the same kind of file is listed below the root. Names should appear in the case their slot records, and the root should list every file while still hiding the volume label.

Today the short name is built from the eleven bytes of the slot exactly as stored, which on FAT is always upper case. The root level is filtered much more strictly than the levels below it: judging by the volume test, a root child counts as a file only when its attribute is exactly 0x20. A hidden archive file (0x22) therefore drops out, as would a read-only or system one, while the same attribute below the root is shown. Both behaviours are visible in the results-page test. It expects "README.TXT" and "NESTED     " and explicitly requires "HIDDEN.TXT" to be missing from the root.

For case, I mean to honour the slot's case bits, the flags Windows sets when a name is all lower case in its base, its extension or both. These two parts are independent. The recycle bin's "$I" entry shows this: its base stays "$IK2Q7ZP" and only its extension becomes ".txt". A name whose slot has no such bits, like the volume test's "readme2.txt", must stay "README2.TXT". Mixed-case names get long-name entries anyway, so they should be unaffected. The deleted mark U+FFE5 takes the place of the first byte, and the rest follows the case bits, so "_lddir" becomes "\xFFE5lddir     " and "_one.txt" becomes "\xFFE5one.txt". Directory names keep their eleven characters with the blank padding, now in lower case, as in "nested     ". Lowering the case at display time only would be wrong, because the saved names and the name-search paths use the same string and have to match.

For the root, I don't want to keep adding attribute values to the 0x20 check. A single predicate that counts every entry that is not a folder, a volume label or a long-name part as a file is cleaner. The volume test pins it down: 0x00, 0x01, 0x02, 0x04, 0x07, 0x20, 0x21, 0x22, 0x24 and 0x27 are files, while 0x08, 0x0F, 0x10, 0x17, 0x28 and 0x30 are not. The label "FAT32VOL   " and the dummy slot "DUMMY ENTRY" still have to stay off the root list, and the existing TopLevelFolder checks stay as they are.

Several tests follow from this. In the results-page test, the root must contain "readme.txt", "hidden.txt" and the lower-case deleted folder, and must no longer contain "README.TXT" or "HIDDEN.TXT". Docs lists "nested     " and "report.bin", with the file-list row beginning "report.bin". The deleted folder's child "\xFFE5.txt" is still drawn in red. A double-click must write "readme.txt". The saved tree must exist as "nested/deeper/deepest", with padding dropped and the recorded case kept.

The comparison with the fixture files already ignores case, so it should still pass. The point of the explicit directory check is to fix the saved case on file systems that respect it. The same names need updating elsewhere: the advanced-options Docs children and saved folders, the formatted-disk case's expected folder name, and the name-search hit paths such as "ROOT\\Docs\\nested\\deeper\\deepest    \\leaf.txt" and "ROOT\\$RECYCLEBIN\\$IK2Q7ZP.txt".

The volume test's name-shape case should cover both sides: a lower-case slot and an upper-case one, plus a deleted name. The long and Unicode names, which come from long-name entries, should keep their current results. I'll also rename the top-level test to say that it shows folders and files but no label, since "archive files only" is no longer true.